When saving a workbook through Excel automation fails, the user sees only "The workbook could not be written completely." with no reason. The explanation Excel gave for refusing the save is thrown away. It should appear in that error message so users can see why the save failed.

Right now CXLAutomation::InvokeMember passes m_excepInfo to every Invoke. When the call fails it resets that record to an empty VxExcepInfo, so the server's description is gone as soon as the call returns. FinishSave in the Excel save manager therefore has nothing to report and falls back to a fixed sentence. I keep resetting m_excepInfo, since a single record is shared by all calls. Before resetting it, I copy its description into a new m_strLastFailure member and expose that through a const accessor. The string is cleared after each Invoke returns, so it only ever describes the most recent call, which is the save.

CXLEzAutomation needs a wrapper that returns an empty string when there is no server. FinishSave has to read the failure before ReleaseExcel, because quitting Excel is itself another call. When the description is empty the message should stay exactly as it is today, ending in a period. Otherwise it should end with ": " followed by the description. Tests should cover three things: a refused call keeps its description, a later successful call clears it, and the save error text includes the reason.